Measuring the height of wrapped text for each table cell is slow on large sheets. Every cell gets a full text layout, even though most cells hold one short number that fits on one line. Height measurement should be much cheaper for these cells and give the same results.

Today `wrappedTextHeight` builds a `QTextLayout` from `withLineSeparators(text)` for every call. It lays it out at the given width with `layOut` and takes the larger of that result and the font's line height from `QFontMetricsF`. For a cell holding one number, all that work ends at one line height anyway. So I want a shortcut. If the text has no whitespace and no `QChar::LineSeparator`, it cannot break. If its `horizontalAdvance` is within `width`, it fits on one line, and I can return `metrics.height()` directly. I am not trying to cache layouts instead, because cells change and a cache adds bookkeeping. The cheap metrics check is enough.

The shortcut rejects any whitespace, not just separators, so text that could wrap or collapse differently still goes through the full layout. I build the metrics once and reuse them for the fallback `max`. A test should check that a single short token returns exactly the font height. It should also check that a token wider than `width`, and text with spaces or line breaks, give the same heights as before.